Settings writes and reads go wrong while another program is in the middle of saving the settings file. If an editor's save is caught half-way, the next change or the next start moves the file aside as corrupt. Meanwhile reads keep returning old values as if nothing were wrong. Two writers that reach the file through different symbolic links do not exclude each other. A write also resets the file's permissions. A quick second write of the same size can go unnoticed on file systems with coarse timestamps. Writers must stay coordinated, reads must be trustworthy, and a file should be set aside only when it is really broken.

Today `readBounded` hands back the bytes or nothing, with no reason attached. In read-write mode the constructor runs an empty `apply`. `apply` takes the lock, re-reads the file, and if the file does not parse it renames it aside at once and writes the last contents it had read. That is wrong for an editor that writes in pieces: a file caught mid-save gets renamed and then replaced. `current()` reloads only when the stamp (device, inode, size, mtime) changes, and an unparseable read keeps the old object, so `value()` answers from stale data with no sign that anything is wrong. The lock sits at `file_ + ".lock"`, which is the link's own path and not the file the link ends at, so writers using different links take different locks.

I want a read result that says what is at the path: nothing, something other than a regular file, the bytes, too large, or failed with the system's reason. That result feeds both the log line and the decisions. On top of it, a settling read under the lock re-reads every 50 ms until the file either parses, or stays unparseable, unchanged and with an mtime at least two seconds old. Only a file in that last state is set aside. If the file is still changing when `kLongestSettleWait` runs out, the change fails with the reason and nothing is moved. I also considered a fixed delay before moving the file aside, but that would still misjudge slow editors. Comparing successive reads together with the age of the mtime is a better test of whether a writer is still at work.

Opening must never block. So the constructor's pass uses a non-blocking `flock` and allows just one immediate re-read. If another process holds the lock, opening gives up, and the file is dealt with by a later change. For the lock's identity, I resolve the link first and lock `<target>.lock`. Under the lock I resolve the link again, and if it was re-pointed meanwhile I retry, with a bounded number of attempts. Anything at the target that is not a regular file, and any `lstat` error other than ENOENT, fails the change instead of being written over.

Reads get a snapshot that carries a readable flag. While the file cannot be parsed, `value()` returns an unreadable value so callers decide nothing on it, while `keys()` still lists the last keys read. For the coarse-clock problem I adopt git's racily-clean rule: if the mtime is within two seconds of the moment the stamp was taken, the stamp is marked racy and the next read checks the file again. To keep that cheap I store the last bytes, so a reload whose bytes match does not parse again. After a write I mark the state racy and store the written bytes, so the next read compares and skips the parse.

The move-aside path now keeps the object last parsed and writes its members back. The log line says how many settings were kept, or that the store started empty. Writes ask `atomicWrite` to keep the mode, owner and group of the file being replaced and to create new files as 0600. That needs the permissions option in the files layer, which sets the owner first because changing it can clear set-id bits. The header comment describing the protocol needs rewriting to match.

Tests should check that a new file is 0600 and that a file with group-read keeps it across a change. They should back-date or forward-date the mtime with `utimensat` to cover the racy window and the settle rule. They should show that a half-written file is not moved aside while it keeps changing, that a change waiting on such a file fails with the reason, that reads answer unreadable meanwhile, and that two links to one file share the lock.